The test helpers can only build one kind of platform workbook: the single-sheet invoice list, with a title row above the headings on row 2. The platform's 导出全部 export looks different. It has several sheets in a fixed order, such as 发票基础信息 and 信息汇总表 with one row per goods line. Their headings sit on row 1, and sheets can be hidden. The list reader is being taught to pick the right sheet from such a file, so tests need to produce these workbooks. They also need the platform's real heading lists for both sheet kinds, in the platform's order.

Today `listWorkbook` does everything inline. It writes "发票查询统计" into A1 on row 1, puts the headings on row 2 and each data row from row 3 on. For each cell it chooses a cell type from the value: an empty value is skipped, a value starting with `#` gets special handling, further branches pick other cell types, and only what is left becomes an inline string. It builds the styles XML locally and hands a single sheet named 发票基础信息 to `buildXlsx`. The row offsets 2 and 3 are hard-coded throughout, so the cell-writing logic can't be reused for a sheet whose headings start on row 1.

The reader side now searches several sheets. It prefers 发票基础信息, or else the one sheet whose headings belong to an invoice and not to a goods line. It looks for heading rows some way down each sheet and must refuse when there are several such sheets or none. Exercising that needs workbooks with several sheets, goods sheets, hidden sheets and headings on row 1. Writing each of those by hand in every test would duplicate the cell encoding, and the fixtures could drift from what `listWorkbook` produces.

So I'll pull the heading-and-rows part out into a helper in the anonymous namespace that takes the row number of the heading row. It writes the headings there and the data from the next row down, with the per-cell rules unchanged. `listWorkbook` then becomes the title row plus that helper starting at 2. Its output should come out the same as now, which keeps existing tests valid. The styles move into a shared constant so both builders use the same number formats. A new `exportWorkbook` takes a list of `ListSheet`s: name, headings, rows, hidden flag and an `after` string. It starts each sheet's rows at 1 and appends `after` to the sheet XML. It passes `BuiltSheet` entries carrying the hidden flag to `buildXlsx`. I still need to check that `BuiltSheet` and that overload of `buildXlsx` exist with that field order and actually write the hidden state into the workbook. If not, they have to be extended.

The `after` string is raw row XML placed below the generated rows, meant to hold a damaged row. It lets a test prove the reader stops before reaching it, or never reads that sheet so far. That only works if the caller picks row numbers past the last generated row, because the helper won't renumber them. Cell references use `xlsxColumnName(c)` plus the row number, so the headings must not outgrow what that function handles. The goods list has 27 columns, which needs two-letter columns.

I'll also add `kInvoiceHeadings` and `kGoodsHeadings` in the platform's order. They include the columns the reader doesn't use, like 序号, 发票来源, 发票风险等级 and 开票人. That way tests see realistic sheets and check that unknown columns are tolerated. The goods list carries 货物或应税劳务名称, 规格型号, 数量 and 单价, which should mark a sheet as per-line. Their declarations belong in the helper's header next to `ListSheet`.

Tests built on this should cover several cases. An export with 发票基础信息 and 信息汇总表 should read only the invoice sheet. A file without 发票基础信息 but with exactly one invoice-shaped sheet should be accepted. Two invoice-shaped sheets, or only goods sheets, should be refused. A hidden sheet should be handled as intended. A damaged row after the rows should not trip the reader. A test should also confirm `listWorkbook` still produces a list the reader accepts unchanged.